Pressing RUN in the report window's "Raw data processing:" frame re-analyses the run's raw blocks on the window's own thread. The window can only react between blocks, so STOP is sluggish and the whole interface stutters for the length of a long run. Closing or unloading the window in the middle can also leave things half done. The re-analysis should run in the background. The status label should keep showing "Block k/n", and STOP should answer promptly. Only STOP should be usable while it runs. Nothing on disk should change unless the job actually completes. The automatic report chain should wait for it to finish.

Today cmd_runframe_Click builds a ReanalysisRequest and the report choices, disables RUN and Generate, and calls GetRawDataTools().Reanalyse with a WindowProgress adapter. That adapter writes the status text into frmlbl_status and repaints. In StopRequested it runs ui::DoEvents and returns StopAnalysis. So the GUI is blocked except for one event pump per block. The whole contract of the tools rests on "everything runs on the GUI thread", and the re-analysis also writes into the window's own ReportEngine. That explains the sluggish STOP. It also explains why the window could be closed or re-entered in the middle through the events DoEvents lets in.

The tools side is changing to a job model. StartReanalysis returns a ReanalysisJob, which analyses on worker threads and exposes BlocksDone, BlockCount, Analysed, Stop and Finish. Only Finish writes counts.bin, setup.dat and the report, and a job dropped before Finish stops its workers and writes nothing. The window therefore has to own the job, poll it, and call Finish on its own thread. A signal from the workers is one alternative, but a QTimer poll at kReanalysisPollMs (100 ms) fits the existing Timerchain style. It needs no cross-thread plumbing in the window and is easy for tests to drive by calling Timerreanalysis_Timer directly.

On RUN I return early if a job is already running. I keep writing back the clamped bin and rewritten lapse text as before. If StartReanalysis returns null, meaning the user said No or it failed, I simply stop there. Otherwise I remember whether it replaces data, show "Block 0/n", lock the controls and start the timer. STOP sets StopAnalysis and calls Stop on the job. Each tick updates the label. Once the job reports Analysed, the tick stops the timer and shows "Saving..." if the job will really write, that is if it replaces data and was not stopped. It then calls Finish, drops the job, restores the block count in the label and unlocks the controls. Locking means disabling the report frame, mnadvance, and every direct child of Frame_run except cmd_stopframe and frmlbl_status. Unlocking re-applies Chk_replacedata_Click so the lapse box follows its checkbox again.

Finish may show a message box and so spin a nested loop. For that reason I keep a finishing_ flag. If Form_Unload arrives during that time it stops the timer but must not destroy the job whose Finish is on the stack, and the handler resets it afterwards. Outside that case unload resets the job, which stops the workers and leaves files untouched. closeEvent ignores the close while a job exists, because the window must be there to finish it. ExportCircadian no longer takes the engine, and the call site drops it.

The automatic chain's kRawPass calls RunRawPass and then moves to kFinish after 500 ms. If the raw pass has now started a background job, the chain must not finish under it. I add a kRawWait step that the chain parks in. The switch treats it like idle. When the reanalysis timer completes, it sees kRawWait and does the same repaint, DoEvents and ArmChain(kFinish, 500) the chain would have done.

Tests should pin down several things. A held job keeps only STOP and the label enabled and shows the block progress. STOP followed by a tick clears the job and re-enables everything. A window close is refused while a job runs. A chain in kRawWait advances to kFinish only after the job ends. Unload during a run drops the job without calling Finish. The screenshot harness gets a "report-reanalysing" state using a held job. Its cancelled state must stop any job left over first.